A window size read from the settings file is taken as stored, even when it is far larger than the screen, such as 65535 by 32768. An oversized width or height should be cut to the screen's size, and a size up to the screen should be kept unchanged. Otherwise a corrupted or stale settings file can open a window that does not fit the display.

The window placement reader already checks each key on its own, drops keys it cannot use, and scales a stored width by DPI unless told not to. It does not compare the result against the screen. A huge stored width or height therefore becomes the window's size, which leaves a window that runs off the display. The fix belongs where width and height are read. It should clamp each one to the dimension of the screen being used, after any DPI scaling, so that the limit applies in the screen's own units.

I'll clamp rather than discard, because the user still gets the largest window that fits instead of losing the value entirely. The test should use the 1920 by 1080 screen from the fixture. It should check that 65535 by 32768 comes out as 1920 by 1080, and that 1920 by 1079 is kept exactly, which pins down that a width equal to the screen's passes unchanged.